The Tube Settings box's help texts no longer match what the box asks for. The four threshold fields are still described as "mm" and "mm/day", yet a tube can be kept in inches, and a threshold should be typed in whatever units the tube uses. The box is also gaining fields for where a reading's depth sits on the probe, the probe's gauge length, and a checksum tolerance, and none of these has any help text. Each field's help should say what it means and which units it is in, so users stop misreading them.

The help table is a list of entries, each holding a dialog, a box, an object name, a label and a sentence of explanation. For the Tube Settings box it currently covers units, north, the four thresholds and secondPass. The threshold labels say "Alert (mm)" and "Alert (mm/day)", and the rate help talks of "Rate of displacement between readouts". The dialog is being changed so that thresholds are still stored in millimetres but are shown and typed in the tube's units, converted with inUnits, and the labels follow the units combo. Help that says "mm" would therefore be wrong for any inch tube. The dialog is also adding a depthReference combo, a gauge spin box and a checksumTolerance box, and their object names need matching entries here. That is probably how help is looked up, though I still need to check the lookup.

I keep the existing keys alertMm, alarmMm, alertMmPerDay and alarmMmPerDay rather than renaming them. The dialog still sets those object names, and the values are still stored in millimetres, so only the label and the sentence change. I'll phrase the labels as "Alert (mm or in)" and "Alert (per day)" because the live label changes with the units and the help entry has to be a fixed string. The depth-reference entry should name the three choices the combo offers (upper wheel, lower wheel, centre) and say that values are placed at the top of the interval the probe read. The gauge entry should give the usual 0.5 m value and say that a gauge which differs from the reading step produces a warning. The tolerance is in reading units, and the help should quote the "possible bias shift" marking.

A test should walk the Tube Settings dialog's named widgets and assert that each one has a help entry, so that depthReference, gauge and checksumTolerance are all covered. It should also check that no threshold label still claims a fixed "mm".